The dashboard's centre area is a plain source preview. It shows one input at a time and gives no way to compose the four channels onto one output canvas. We want a canvas editor with a monitor workspace in its place, and a layers tab at the front of the inspector. The editor should let the user rename the output camera. It should stop drawing its preview while the window is minimized or the draft preview is hidden, and it must shut down cleanly when the window closes.

Right now MainWindow holds a SourcePreviewPanel as `workspace`. It shows the selected channel's frames and clears its source when the window is minimized. I'm replacing it with a MonitorWorkspace and adding a CanvasEditor member, `editor`. The editor's layers tab takes inspector index 0, so kInputTab becomes 1 and kSystemTab becomes 2. Every place that uses those indices probably needs a look. The editor's renameCameraRequested signal should lead to the existing renameOutputCamera flow, so there is one rename path and not a second one inside the editor.

The composer reads frames from the channel engines on its own thread. So in the destructor, editor->shutdown() must run after stopAllOutputs() and before the loop that resets each engine, or it could touch a freed engine. I'm doing an explicit shutdown rather than relying on Qt child deletion, because the widget would be destroyed only after the engines are already gone.

In changeEvent I also have to tell the editor whether its preview is visible. That is true only when the window is not minimized and the widget named "canvasDraftPreview" exists and is visible. I look it up by object name because the workspace owns it. A missing child counts as hidden, and the early return still applies when there is no workspace or channel 0 has no engine.

Tests should pin down the tab order, that the preview stops while minimized and resumes on restore, and that closing the window with channels running does not crash.